The curves end-to-end tests reach the curves feature through a long chain: window, then context, then features, then the curves pointer. That ties the tests to how the window stores its internals. We want tests to get the curves feature straight from the window, so the tests keep working if the internal layout changes.

Both tests currently check the current cycle path via h.window().context().features.curves->CurrentCyclePath(). One compares the last six characters against counterText(count + 1). The other compares the full path against folder + "\\" + name. Neither test cares about the context or the features struct. They only need the curves object. Going through a raw pointer also means a null curves member would crash the test instead of failing it cleanly.

I'm switching both call sites to h.window().curves().CurrentCyclePath(). The window then needs an accessor that returns a reference to the curves feature. That accessor is probably in the main window header, and I still need to check whether it belongs there or on a test-facing interface. The rest of the assertions stay as they are: the right(6) suffix check, the full-path equality, and the label checks. So the tests still pin down that the curves feature follows a newly recorded cycle and the cycle picked from the list. Other tests that use the long chain should get the same update.